The poller currently depends on a grab-bag `flags` struct and on an `app` layer that mixes in a lot of unrelated state. Its text helpers also sit under `link`, even though they are pure wire-format code with no link behaviour. The monitor code is being moved onto the split-out foundation layer and the separate wire-format helpers. The poller needs to follow so it builds against the new layout and keeps the same behaviour. Its ping, keep-alive and cell-detail requests and its 1000/3000 interval choice must not change.

Today `Poller` takes an `app::Context` and an `app::Timer`. Its `onPollTick` does four things:
- It builds the BMC field with `link::BmcNumberToHex` from the "BMC编号编辑框" text.
- It sends `link::PingLine` when `context_.flags.relayPingPending` is set.
- It sends either the "09A00100" count query, a cell-detail request, or a `link::KeepAliveLine`.
- It sets the timer to 1000 while watching and 3000 otherwise, where "watching" includes `!context_.flags.loginAccepted`.

The pure-text helpers for frame lines and hex move to their own `wire` namespace and headers. Connection state moves out of `flags` into `context_.connection`, and the context and timer types now live under `base`. So this file only needs mechanical renames. I swap the includes to `wire/...`, switch the helper calls to `wire::`, read `connection.relayPingPending` and `connection.loginAccepted`, and take `base::Context` and `base::Timer` in the constructor. The header gets the same constructor and member types. `link::LinkControl` stays under `link` because it really is the link layer.

I could keep forwarding aliases in `link`, but every caller is moving anyway, so aliases would only hide stale uses. The field names are unchanged, so the watching condition and the intervals behave as before. `LinkControl::onCommunicationButton` now resets `connection = {}`, which probably clears the same three booleans the old code reset, two of which the poller reads. That struct's default values still need a look to be sure `relayPingPending` and `loginAccepted` start false. A test should drive ticks with the bic count unknown, with login pending, and with login accepted. It should check the exact lines sent and the 1000 or 3000 interval chosen.